Zooming out after enlarging a memo cell puts the saved sizes on whichever cell is current now, not on the cell that was enlarged. If the user moved, some other column and row get the old sizes while the enlarged cell stays huge. The enlarged memo also shows its text on a single line. Zoom out should restore the cell that was zoomed in, and while it is enlarged the memo should show its lines as stored.

Today ZoomIn saves the width and height of the current cell and then stretches its column to the grid width and its row to the grid height less 20. ZoomOut reads GetCurrentCell again and writes SavedColWidth and SavedRowHeight back to that cell. So the restore lands wherever the cursor happens to be, and the enlarged column and row keep their big sizes. The fix is to have ZoomIn remember the coordinate in a member, ZoomedCell, and have ZoomOut read it and then clear it. I keep the HasCell check because a refill can drop that row. I also turn multi-line on in the cell while it is enlarged and off again on restore. Each size change sits between BeginUpdate and EndUpdate so the grid repaints once.

A stored coordinate goes stale in other places, so more has to change. Alt-dragging a column shifts column indexes, so ZoomedCell.Col must follow the move. Loading a new table has to forget the enlarged cell and reset the zoom buttons. A test should enlarge a cell, move to another one and change its width, then zoom out. It should check that the enlarged cell gets its sizes back and loses multi-line, and that the other cell keeps the width it was given.